When a command's database transaction fails, the message the user sees is built privately inside the command unit. Other places that report a failed command should say exactly the same thing, so this wording needs one shared definition that the store layer owns and other code can reuse.

Right now `CommandUnit::commit` builds the message itself after the rollback and the window restore. It picks "the database refused it: " or "the database could not store it: " depending on `refused`. It appends the frame's failure text, or "the transaction did not commit" when that text is empty. It prefixes `whatFailed` and ": ". A file-local `sentence` helper then trims the reason and adds a full stop when one is missing. Because all of this sits inside `commit` and an anonymous namespace in the shell, nothing else can produce the same wording without copying it. I would rather not keep a private helper and add a second copy elsewhere. The store layer is probably the right owner, since the shell already depends on it, so I move the composition into a store header function that takes `whatFailed`, `refused` and `failure`.

The order stays the same: the frame is reset, then `before_` restores the window, and only then is the user told. A test of the shared function should pin down the exact text for both values of `refused`. It should cover an empty failure, surrounding whitespace, and a reason that already ends in a full stop, so it never gets a second one.